Computing the lower bound between a query box and a target box sits in the hot path of the search, and it currently costs more than it should. The floor selection walks the half-planes with a data-dependent branch and an early exit, and the small helpers behind the bound are ordinary out-of-line calls. I want this per-target work to be cheaper and friendlier to the compiler's optimiser, with no change to the weights or bounds it produces, so searches over many boxes get faster without altering any results.

Right now WeightsBetween starts the chroma floor at 1.0 when either box has zero chroma high, and otherwise at the slice's rotationFloor. It then loops over the REACH_COUNT planes from HalfPlanesAround. It takes the first plane whose floor is above the current one and which HoldsAll the target's a/b extents, then breaks. That branch depends on each target's geometry, so it probably mispredicts often, and the early break stops the loop from being unrolled cleanly. Gap, BoundOver and WeightsBetween are also plain functions, so the compiler may not fold them into the caller's loop.

The planes are meant to hold floors from the highest down, with entries that represent "none". So the first plane that holds and raises the floor is also the highest-floored plane that holds. The same value comes from a running max over every plane, using its floor when it holds and 0.0 when it does not. That version has no branch and no break. The substitution is only sound under two conditions. HalfPlanesAround must really order floors in descending order, which I still need to confirm. The starting floor and plane floors must also be non-negative, which is probably true since they scale an inverse width. A plane whose floor equals the current floor changes nothing either way. I'll write the ordering assumption above the function. I'll mark WeightsBetween, Gap and BoundOver as always_inline rather than trust the compiler's heuristics, because the point is to keep this whole computation inside the search loop.

A test should check that the new WeightsBetween and BoundOver give bit-identical l, a and b weights and bounds to the old logic. It should cover random boxes, including zero-chroma queries and targets, targets that no plane holds, and targets that several planes hold.